The proxy kind and the handshake step are plain enums that convert freely to and from 16-bit integers. The state-table tests therefore spell steps as bare numbers like 2, 3, 4 and -1, and nothing prevents a kind from being passed where a step is expected. When an expectation fails, the output shows a number rather than a state name. I want both values strongly typed, so that mixing them up or storing an arbitrary integer needs a deliberate cast. The tests should name states, and failures should print those names, while every existing case keeps its meaning.

The state-table test describes each case with a `Row` whose `kind`, `step` and `next` fields are `std::int16_t`. The rows are written as literals such as `Socks4, 1, 0, 0, "", 2` or `Socks5, 3, ..., -1`. A reader has to map 1 to Connected, 2 to FirstReply, 3 to SecondReply, 4 to ConnectReply, 0 to Idle and -1 to TunnelOpen from the enum comments. The setup line `row.step == StepConnected ? std::int16_t{StepIdle} : row.step` exists only because the enum decays to an integer. The `UnmatchedStep` cases mix real steps with deliberately invalid ones (`7`, `NoRow{3, 1}`, `NoRow{-1, 2}`) in the same untyped form. Because `ProxyType` and `HandshakeStep` are both unscoped enums over `std::int16_t`, swapping the kind and step arguments to `ProxyHandshake` compiles without complaint.

The root cause is the unscoped enum. Replacing the numbers with the existing `Step...` names in the tests alone would read better, but numbers could creep back in because the conversion still happens silently. So I am making both enums `enum class`, and I am dropping the `Step` prefix inside `HandshakeStep`, since the scope now supplies it. After that, the test file stops compiling until every number becomes a name or an explicit cast. That is exactly the audit I want.

Fully qualifying every entry in `kRows` would make an already wide table much harder to scan. I am using C++20 `using enum ProxyType;` and `using enum HandshakeStep;` at file scope. The rows can then say `Socks4, Connected, ..., FirstReply`. I need to check that names like `Connected`, `Idle` or `TunnelOpen` do not collide with anything else in the test helpers. The one-off tests further down are different. In `HandshakeMessages`, I will write `ProxyType::Http11`, `HandshakeStep::Connected` and so on in full, where there is space and the qualification makes them clearer.

The invalid values need care. They exist to prove that an unknown kind or step leaves the module alone, so they must stay out of range: step 7, step 5 for SOCKS5, kind 3 and kind -1. For these I am using `static_cast<HandshakeStep>(...)` and `static_cast<ProxyType>(...)`. The in-range entries translate one to one: 0 becomes Idle, 3 becomes SecondReply, -1 becomes TunnelOpen, 1 becomes Connected and 2 becomes FirstReply. The set of cases is therefore unchanged. The `EXPECT_EQ(m.HandshakeState, 7)` check also needs the cast, because a scoped enum will not compare with an int.

Other code has to follow. `Moduleproxy::HandshakeState` and `ProxyKind` are assigned and compared directly against enum values here, so their types probably need to become the enums too; that needs a look. `ProxyHandshake`'s parameters need to change as well. The engine's `Transition` helpers and the session tests switch to the scoped names. For readable failures, the header gains stream output for both enums. Googletest will pick that up and print "FirstReply" instead of 2 when a `next` mismatch occurs. Unnamed values should print as their number, so the cast cases still give useful output.

The table itself is the test. Each row must keep the same before-state, reply and expected after-state, now stated by name. Any row that accidentally swaps kind and step will fail to compile rather than silently testing the wrong thing. The unmatched-step suite should keep exercising out-of-range kinds and steps through explicit casts, and it should still confirm that the state, the pending reply and the view events all stay untouched.